The program runs only as a classic CGI program: one process per request, with standard input taken as the request body. Under web servers that keep FastCGI programs resident, it cannot serve at all. These servers are lighttpd, spawn-fcgi, mod_fcgid, and IIS, which hands over a named pipe instead of a socket. A resident process needs several things today's platform layer cannot give it. It must notice when a file it depends on has changed. It must finish the request in hand before honouring a termination request, and end when its parent goes away. It must do this the same way on POSIX and Windows.

The platform header already wraps sockets: PlatSend, PlatSendNoWait, PlatSelectReadWrite, PlatGetHostByName. It also wraps a few process matters: PlatGetCwd, PlatSetEnv, PlatNativePath. Everything assumes standard input is a body to read. Nothing tells a listening socket or a server pipe apart from a file. Nothing lets a wait end early because a stop was asked for. And there is no way to compare two versions of a file on disk. Those three gaps are what keep a resident mode from being written on top of this layer.

First is recognising what stands on standard input. On POSIX I ask getsockopt for SO_ACCEPTCONN and SO_TYPE: a listening stream socket means lighttpd, spawn-fcgi or mod_fcgid, and anything else stays the CGI case. The IIS pipe is Windows only. Its read, write, await and disconnect calls get the same declarations everywhere, but they fail with -1 off Windows, so the caller needs no preprocessor branches. A separate query, whether the process leads its own session (getsid(0) == getpid()), tells the caller whether losing its starter should matter.

Second is stopping. Leaving SIGTERM, SIGINT and SIGHUP at their defaults would cut a request half answered. A blocking accept cannot be woken cleanly either. So the handler only sets a sig_atomic_t flag and writes a byte to a non-blocking self-pipe. The wait and accept calls poll on that pipe next to the socket and return 0 for a stop. The accept has to wake one waiter per connection, since several processes may share one listener. Parent watching compares getppid against the value saved at start. It is skipped when the parent is already 1, and Linux additionally gets PR_SET_PDEATHSIG so the news is immediate. On Windows the console events and the event named in _FCGI_SHUTDOWN_EVENT_ play the same part.

Third is file identity. A modification time in seconds alone misses a rewrite within the same second. So the stamp carries size, modification and change times in nanoseconds, and on POSIX a device and inode mix. Windows has no change time or file number in GetFileAttributesEx, so it gives creation time and identity 0. A directory yields false, like a missing file. For a log the process owns, I want creation that fails when anything already stands at the path, a symbolic link included. That means O_EXCL|O_NOFOLLOW with owner-only permissions, or CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT. An exists flag lets the caller tell "taken" from other failures.

Elsewhere the change needs a few more pieces. A no-wait recv is needed for FastCGI records. On Windows I fold the FIONBIO toggling of PlatSendNoWait into one helper shared with recv, keeping the call's error across the switch back. TCP_NODELAY is needed so small records leave at once, along with a sleep and chdir. The send path with a watcher, EnviarUnaVez, should first try a send without waiting and only fall into the select loop on would-block.

Tests should pin down several behaviours. Rewriting a file with the same size changes the stamp. A directory stamps as false. Creating over an existing file or a dangling symlink fails with exists set. After SIGTERM, the stop query is true and a pending wait returns 0 rather than an error. A socketpair on standard input reads as the other kind, while a listening socket reads as a listener. A no-wait recv on an idle socket gives PLAT_SOCKET_ERROR with PLAT_WSAEWOULDBLOCK.